The unload row of the policy matrix test tells the leaving page's beacon and keepalive fetch apart by tacking an extra query parameter onto the row's URL. Its refusal checks then have to find the marker and that parameter as two loose pieces of the same notice. I would like each of the two requests to carry its own marker in the `m=` value, so a refusal notice names exactly one request, as every other row does. Separately, a failing parameterized case prints its `Param` as opaque bytes. It should name the scope and the kind so the failing row can be read at a glance.

Today, in the unload row, the pagehide handler sends `navigator.sendBeacon` to the row's URL expression `u` with `'&k=beacon'` appended, and a keepalive `fetch` with `'&k=keepalive'` appended. The refused branch then asks `Notices` for a notice holding `what`, the marker, and `k=beacon` (then `k=keepalive`) as separate substrings, within 5s. That ties the test to the extra query parameter surviving into the notice text. The other rows identify their requests only through `m=` plus the marker. I would rather have the two leaving-page requests follow that same convention than rely on an extra parameter, because a notice that names the request by its marker alone is the simplest thing to match.

So in the page script I rewrite `u` with `.replace(Q(marker), Q(marker + "b"))` for the beacon and `marker + "k"` for the keepalive. Each request then carries a marker of its own: the row's marker with one letter added. The checks become `{what, "m=" + marker + "b"}` and `{what, "m=" + marker + "k"}`. The `m=` prefix anchors the match to the query value. `replace` with a string pattern changes only the first occurrence; that is fine as long as the marker appears in `u` just once, which is probably so. One edge case needs a look: the sentinel navigation still uses the plain marker, and the plain marker is a prefix of both new ones. Any check elsewhere that matches on the bare marker or on `m=` plus the marker may now also hit the beacon or keepalive notices. I need to confirm those checks still mean what they say.

For readability I add a `PrintTo` overload for `Param` that writes the config's scope and the kind, so gtest failure output names the row. The single-line `if` around the screenshot expectation gets braces, matching the style being applied to the other tests. The test should still pin down that both leaving-page requests are refused and each refusal is told, now keyed by its own marker.